On the "其他设置" page, clicking one of the nine colour-scheme radio buttons should apply that scheme every time, including when it is already the active one. Moving the opacity slider should change the main window's opacity and update the caption above the slider. Without this, the settings page does not work.

The page class already has locateSkinLibrary, which finds the library starting from a preferred path, and applyCurrentSkin. It also holds the slider 滑块条1 and the label 透明标签窗口. It has no handler for clicks on the radios 单选框1 … 单选框9, and none for the slider's position change. It also keeps no skin library of its own. The startup code now calls a free locateSkinLibrary(state, paths, Text()) once before any window opens, and the main window settles it again with the built-in default. So the page still needs an object to hand schemes to. I am giving it a SkinLibrary member that lives as long as the page, so I am not rebuilding one on each click.

I am adding chooseScheme(int radio). It stores the scheme in skinData and passes it to the library without checking whether it equals the current scheme, because re-clicking the active radio must re-apply it. I am also adding showWindowAlpha(int position), which sets the main window's opacity and the caption. The wiring to the radio and slider signals still needs a look. Tests should pin down three things: a re-click of the active radio still reaches the library, all nine radios map to their own schemes, and the caption tracks the slider position.